The per-process parsing types and functions for /proc/<pid>/stat and /proc/<pid>/status have names that read as if they covered the system-wide /proc/stat and a generic "proc status". That makes it easy to grab the wrong one, or to assume a system-wide parser already exists. These names should say plainly that they describe a single process. Parsing behaviour and the ProcFs accessor names must stay as they are.

Today the header declares ProcStat and ParseProcStat for /proc/<pid>/stat, and ProcStatus and ParseProcStatus for /proc/<pid>/status. ProcFs::Stat and ProcFs::Status return them, and CpuSeconds and CreateTimeMs go through Stat. The comments already say these come from /proc/<pid>/..., but the names do not. "ProcStat" in particular reads like the system-wide /proc/stat, which is probably where boot time and CPU totals live. I want the type names to carry the per-pid meaning, so I'm renaming them to PidStat, PidStatus, ParsePidStat and ParsePidStatus. I considered a nested namespace, or keeping the old names as aliases for a while. A namespace adds noise at every call site for the sake of two structs. Aliases would keep the ambiguous names in use, which defeats the point. A straight rename is the clean choice.

The ProcFs methods keep their names, Stat and Status. They sit on a class that is already scoped to a process by its pid argument, so they are not ambiguous. Nothing about parsing changes: comm still ends at the last ")", unparseable status lines are still skipped, and missing fields keep their defaults. The implementation file and the tests have to follow the rename, including the test suite names. Any other collector that names these types still needs a look so the build stays whole. The tests should keep checking exactly what they check now under the new names: a comm with blanks and parentheses, rejection of malformed stat text, the status state letter, uid and ppid with the state and uid defaults, and the live read of this process.